The virtual HID backend lets reports pile up without limit in any open handle that nobody reads, so a device that keeps streaming grows memory forever. Each handle's backlog should be capped and drop its oldest reports, like a real hidraw node. Separately, opening a handle on an unplugged device should fail cleanly.

Right now VirtualHidDevice::Attach returns void, so a handle gets attached even when the device has already been pulled out. Unplugged() only fails handles that were open at that moment, which probably leaves a later open holding a handle that never reports the disconnect. Separately, each handle queues incoming reports with no bound. A test device streaming into a handle that nobody reads keeps growing, which doesn't match real hidraw and can exhaust memory in long-running tests.

I'll make Attach return bool, false when the device isn't plugged in, and have open() treat that as a failure. I'll add a public HandleQueueCapacity on the backend, defaulting to 16384, which each handle picks up when it's opened. The value is read at open time, so changing it doesn't touch existing handles. When the queue is full, the handle drops the oldest report rather than refusing the new one, which mirrors hidraw. Tests should cover three things: overflowing a small capacity keeps only the newest reports, in order. Opening after Unplug fails. Changing the capacity after opening leaves that handle's limit unchanged.